Starting the program feels slow: the main window takes noticeably longer than it should to appear. Work that isn't needed for the first paint happens before the window is shown. That includes decoding the program icon's images and fitting fonts on labels that are hidden. The main window should come up as quickly as possible, with the icon and every visible label still correct.

Right now RunKorvane calls QApplication::setWindowIcon(ProgramIcon()) right after setting the desktop file name. That runs before the single-instance check and before frmMain is built. So every launch pays for decoding the icon's images up front, even a second instance that only shows "Application is already running" and exits. I'm moving that call. The AlreadyRunning branch sets the icon just before its message box, because that box still wants it. On the normal path I set it from a zero-delay QTimer::singleShot queued after ShowCentred and CoBrand_Randomize. It then runs once exec() starts, after the first window is on its way to the screen. Windows that don't set their own icon should pick up the application icon when it changes. I need to confirm that frmMain's title bar and taskbar entry update once the timer fires, so the window doesn't stay iconless.

A second cost is FitWrappedLabels, which shrinks fonts on every word-wrapped label, hidden ones included. The change makes it skip hidden labels. The catch is that a label hidden now must be fitted when it is shown. The case I know about is the brand pair: BringCoBrandToFront has to call ShrinkFontToFit on the label it un-hides. Other places that show a hidden wrapped label probably need the same treatment and still need a look. Tests should check two things. First, the icon is set after the event loop's first pass. Second, a co-brand label shown later gets the same fitted font size it would have had before.